The VES converter reports stations as "left out" even when the station is not real. Sometimes a plain text line that happens to contain "res" is read as a station header. If the next line looks like a row, that false station is then listed as left out. Such text is not a station of the file. It should be dropped silently, so users are not told about stations they never wrote.

Right now, when a station ends, a station with no resistivity and no chargeability values is popped. Before that, it is passed to leftOut if its table ended at a line (endLine > 0) that might have been meant as a row. The existing comment assumes that a text line holding "res" read as a header never gets such an end line. That does not hold. A descriptive line can contain "res", be taken as a header, and be followed by a line with a different word count. The survey title in the new test, "Resistivity survey of line 3", is that kind of line, and it is followed by "Operator Ivanov". When this happens, a phantom station shows up in the report.

The fix is to record, when the header is parsed, whether vesColumns finds a column of values in it (Rho, R or Eta), and to store this as namesValues on CollectedStation. An empty station is then reported only if endLine > 0 and namesValues is set. Spacing-only headers are still popped without a report. Looking at the header's columns is better than adding heuristics to the end line, because the question is really whether the header was a header at all. The test should pin down two things. First, a title line holding "resistivity" before real stations adds no entry, so leftOut holds only A and B. Second, A still gets its line 5 details, and B, whose table ends at an empty line, gets none.